Reading a net back from the logger goes wrong for web icons whose names are not plain ASCII. A logger may hold a page that an older version sent under the icon's Windows-1252 name, such as "Tank" followed by the byte E9. Read-back today looks only under the UTF-8 name, reports the page as missing, and the icon stays empty. Icon names that are long in UTF-8, such as sixteen euro signs plus "ab", need one page name that sending and reading back both agree on and that fits the logger's limit. Both cases should come back whole, with no notice.

Read-back now asks the logger for a web icon's page only under the UTF-8 form of the icon's name. The existing road test in this file shows what happens when that name is absent: the status pane reads "Logger has no Tank\xC3\xA9.xml" and nothing reaches the net cache. That is correct when the page really is absent. It is wrong when an older version of the program sent the page under the name the record keeps, which is Windows-1252, where "é" is the single byte E9.

The comms window change fixes the fetching side. A missing file now becomes a notice and is passed over. A web icon's page whose name is not plain ASCII is requested once more under its Windows-1252 name before it counts as missing. Errors other than a missing file, and time-outs, still stop the downloads. That unit test counts the extra read, but it says nothing about where the fetched bytes end up. I want a road test for that. The page should land in the net cache under the UTF-8 name, "Tank\xC3\xA9.xml", because the net document refreshes the icon from that name. If the page were cached under the Windows-1252 name, the fetch would succeed and the icon would still come up empty. I could also rename the file on the logger, but read-back should not write to the store.

The first test sets the icon's name to "Tank\xE9" and fills the web store with a page under that name, plus a background picture from another computer's folder. After uploading, it starts afresh on the restarted logger and reads the net back. It waits for the cached page, logo.png, sky.png and idle downloads. It then checks four things: no message boxes, cached bytes equal to the page sent, a non-empty page text on the icon, and exactly one window control in the web view. That last check shows the icon really was refreshed from the page.

The second case is about length. Sixteen euro signs are stored as 0x80 bytes in Windows-1252, so the record name is short, but in UTF-8 each becomes three bytes and the name plus "ab" reaches 50 bytes. The stored page name must be at most 44 bytes, end in ".xml", and be valid UTF-8. Cutting the bytes blindly could split a euro sign in half, or drop the extension. Cutting the Windows-1252 name first and converting afterwards could still go over the limit. So the cut has to happen on the UTF-8 form, at a character boundary, with the extension kept. The page sender and the read-back must use the same name function, or the reader will ask for a name that was never written. I assert the name function's result directly as well as going through the whole road.

That test has to build a real page. It opens the web designer for the icon and places a thermometer from the palette, which is cell 0, so I add a thermometer-cell constant. It saves the page with Save As into a home folder, sends it with the sender's command, and expects the sent text in the last message box. After uploading and a fresh read-back, it waits for the stored name in the net cache with downloads idle. It then checks that no notices appeared, that the bytes are identical, and that the icon's page text is filled.

The second test needs the Windows-1252 conversion header and the page sender header. I still need to look at whether the download-idle helper this file uses matches the one added to the other fixture.